Option buttons in our form are made as siblings of their frame, so a screen reader doesn't announce them as a group under the frame's caption. Each button should sit inside its frame, and the frame should read as a group named by its caption. Tab, the arrow keys and the buttons' positions on screen must behave as before. The window, not the control, should decide which option button is checked, so that a button is only checked while it is enabled. Assistive technology users currently lose the grouping context.

Today every control, frames included, is a direct child of the window. The frame is a plain BS_GROUPBOX with no extended style, and option buttons are BS_AUTORADIOBUTTON. Grouping exists only by adjacency: the creation order keeps each frame's buttons together. Accessibility clients, though, find a button's group from its parent window, so the frame's caption never reaches them. ControlRect returns window-relative pixels for every row.

I'll make each option button a child of its frame. For the dialog keys to keep reaching into the frame, the frame needs WS_EX_CONTROLPARENT. The button's rectangle then has to be relative to its frame, so ControlRect subtracts the frame's origin when the row's container isn't kWindow. I convert the frame's left and top to pixels on their own and subtract them. Converting the difference in twips could round differently from where the frame actually lands. This offset covers only one level of nesting, which holds because only option buttons may sit in frames; I'm asserting that in the creation-order header.

I'm switching to BS_RADIOBUTTON so the window, not the control, sets the check and can refuse it for a disabled button. The style table in the checks and the probe's checked-reading have to agree on that style. The probe must also look a control up through its frame, since GetDlgItem on the window won't find a grandchild. Tests should pin down several things: each visible control's accessible name, the frame's ROLE_SYSTEM_GROUPING role, and that a button's parent is its frame. They should also check that positions still match on screen. Whether the expected rectangles are compared in the right coordinate space still needs a look.